Several rough edges in the pricing window need fixing. A grid value too wide for its column is cut off, and there is no way to read all of it. When the program starts under a locale such as German, the chart axes write numbers with that locale's comma or grouping, while the grid writes a point. After zooming the value axis in, its longer labels can leave the paths axis labels crowded. And a run that fails leaves the previous run's estimates in the grid, as if they were its own. The window should show every number in full, in one form, and show nothing stale.

Four behaviours need to change, and the tests in this file should pin each one down. The first is the grid. Column 3 of StringGrid1 is 80 pixels wide. A value such as 123456784.123456, which comes from an asset of 123456789 with a strike of 5, does not fit, and today the cell just clips it. I want hovering a clipped cell to show its full text as a tooltip. A cell whose text fits, such as 0.324783 in column 2, should show no tooltip, and neither should the header row. The column width must stay at 80, so the fix is the tooltip and not widening the column.

To test this I need the rectangle where a cell's text is drawn, so that I can send a QEvent::ToolTip help event to its centre on the viewport. A CellTextArea(column, row) accessor on the grid gives me that rectangle. The grid can probably compute it in the same place it draws, and then the clipped-or-not decision and the test share one definition. Between probes the test has to hide the previous tooltip and wait until it is gone. Otherwise a stale tip from the first cell would make the empty cases pass or fail by accident.

The second behaviour is the locale. The existing test sets German as the default locale only around typing into Edit6 and ReadInputs, so it never sees a window that was built under that locale. That is the real situation, because the program starts under it. I will rebuild the form inside a scoped guard that resets the default to QLocale::c() on exit, so that a failed expectation cannot leak German formatting into later tests. Input must still accept "0,25". On output, the value axis should write 0.31 to 0.34 with a point, as the grid does. With Edit9 at 1000 and Edit1 at 2, the paths axis should end at 1000000 with no grouping separator. The axes probably pick up the widget's locale when they are built, so the form's tickers need a fixed C-style form instead of the default one.

The third behaviour is the paths axis readability check. It already walks every path count, linear and logarithmic, across sizes. It misses the case where the value axis has been zoomed in far enough that its labels grow and take width from the plot. I will click Button2 and then Button3 eight times each at the designed size and check the paths axis again. I am also replacing the explicit replot calls with processEvents. The form should keep its labels fit by itself after a resize, a zoom or a checkbox toggle, not only when a test happens to call replot. So the form probably has to re-evaluate its paths labels in response to layout and range changes.

The fourth behaviour is the fault path. Today the test only types two values, one of them bad, and presses Button1, so the grid is still empty before the fault. I will run Compute first so that there are real estimates in place. Then, after the failing press, columns 2 and 3 of rows 1 and 2 must be empty. The rule is that a run which raises an error shows no estimate, including none left over from the press before. This probably means clearing those cells at the start of a run, not only on success.

Edge cases I want covered are the header row and a fitting cell, which must produce no tooltip. The locale has to be restored even when an expectation fails. The error list must stay at exactly one entry after the fault. The final power-of-ten labels of the paths axis, and the labels kept after toggling CheckBox1, must stay as they are now.